The test suite does not compile cleanly under stricter compiler warnings. A conditional expression picks between two enumerators of different enum types, and some single-statement `if` bodies hold a googletest assertion macro that can trip ambiguous-else warnings. The tests should build without these warnings so that real problems are not buried in noise.

In the random-board path test, the subtype argument to `Put` is `roll % 2 ? RedGiant : GasGiant`. These two enumerators probably belong to different enum types, so the conditional mixes enumeration types. Compilers warn about that, and newer C++ standards deprecate it. Since `Put` probably takes the subtype as a plain integer, I'll convert each branch to `int`. That keeps the value the same and makes the common type explicit. Splitting the call into two `Put` calls would also work, but it is clumsier for no gain. The star/planet choice in the type argument stays as it is.

The other issue is `if (i + 1 < path.size())` followed by a bare `EXPECT_EQ`. Googletest assertion macros can expand to their own if/else, which triggers the dangling-else warning. Adding braces removes the ambiguity and leaves behaviour unchanged. The same pattern appears in the galaxy placement test and in the generated-quadrant check, so those need braces too. Nothing here changes what the tests assert.